The memory benchmark compares the dialog's resident anonymous memory before any row is loaded against a plain window's "before" figure, measured after that window has read the table and then cleared its model. That figure includes whatever the allocator kept from the dropped rows, so the comparison is unfair. I want a second comparison against the plain window's real floor: what it holds open, plus SQLite's own page cache filled by the read. It should be printed and recorded as a benchmark figure next to the existing one.

Today runPeer clears the model, waits, and prints "PEER before" from rssAnonMb(), followed by the per-place breakdown. The parent reads the peer's stdout, picks out only the "PEER before " value, and reports r.before minus that value as the kind's before_over_peer figure. The peer's RSS after clearing probably still includes heap the allocator has not returned from the rows it dropped, so the plain window looks heavier than its true floor. That makes the dialog look better than it really is.

I'll have the peer also print "PEER sqlite" from sqlite3_memory_used(), converted to MB by dividing by 1048576.0. That is SQLite's own accounting, so it counts the page cache the read filled no matter what the allocator kept. In the parent I'll also parse "PEER open " and "PEER sqlite ". I'm assuming runPeer already prints an open line earlier, which needs a check. The floor is open plus sqlite, taken as if the window had given its dropped rows back. I'll print it with both parts and record it as kindN_before_over_peer_floor_mb with the same suffix. The existing before_over_peer figure stays, so earlier results can still be compared. The offsets passed to mid() must match the prefix lengths, 10 for "PEER open " and 12 for "PEER sqlite ".

If a line is missing, its value defaults to 0, and the floor quietly shrinks. That is acceptable for a benchmark, but I should confirm the open line is really emitted. A check run should show both figures for each kind, and the floor-based gap should come out larger than the old before_over_peer gap.